The generation benchmark runs our generation and the plain loop as two separate benchmark entries per model, at different times. Their tokens/s and time-to-first-token numbers therefore drift with the machine's load between runs, and the reports never compare the two directly. I want each model's generation benchmark to measure both sides under the same conditions. It should report robust per-generation figures for each side, plus a direct ours-versus-plain speed ratio. That way a reader can trust the comparison without manually lining up two rows that were measured apart.

Right now BM_Generate takes two args: the model id and a flag choosing our side or the plain loop. ModelArgs expands each model with {0, 1}, so there are separate runs BM_Generate/<model>/0 and /1. Each run adds up the tokens from sides->Generate over all iterations and reports tokens_per_s as a kIsRate counter, meaning the total divided by total real time. It reports ttft_ms as the mean of the first-piece times. The two sides never run together, so background load that hits one run but not the other skews the comparison. Also, a mean over a rate-based total lets one slow iteration pull the figure off.

I plan to follow the approach BM_SecondTurn already uses: interleave the sides and take medians. Each iteration generates once on ours and then once on plain, each with a fresh prompt variant. I time each generation with Clock::now() and store pieces per second and ttft in milliseconds in two per-side vectors. At the end, Median, which already exists in this file, gives tokens_per_s and plain_tokens_per_s, their ratio as speed_ratio, and ttft_ms and plain_ttft_ms. Because both sides run in the same iteration, a load change affects both about equally. Medians also discard outliers better than sums or means do.

This means BM_Generate now takes only the model index. ModelArgs(b, {}) replaces {0, 1}; I should check that ModelArgs treats an empty second-argument list as "model only." Each iteration now costs about two generations, so Google Benchmark's default choice of iteration count could leave very few samples for the median. I'm adding MinTime(2.0) so there are enough. UseRealTime and milliseconds stay. ThreadCounters(state, *sides) is still called, and it should still report sensible values when one iteration covers both sides.

There are edge cases. If a generation returns zero pieces, its speed is 0. If every plain speed were 0, the ratio would divide by zero and give inf or NaN. That is unlikely with kNewTokens, but I'm leaving it as a visible result rather than hiding it. The wall time includes prompt processing, so tokens/s means per whole generation, not decode-only. That matches the old definition, and the header comment will say so. Prompt variants keep incrementing across both sides, so neither side reuses the other's prompt and gets a cached prefix. The header comment is changed to describe the new counter names, with plain_ as the prefix for the plain loop.

Since this is a benchmark, what to check is mostly structural. Each model should show up once under BM_Generate and report all five counters. With the same load on both sides, speed_ratio should stay steady across repeated runs. The file-based model should still be skipped with "No model." when VELKARA_BENCH_GGUF is unset. Any scripts or docs that read the old /0 and /1 rows probably need updating.